Opening a file in the photo viewer misbehaves in three ways. When a load fails, the error message names the previously open file rather than the one that failed. An XML file of another kind, such as a construction index, is not reported as the wrong kind of file. And a photo or drawing file name from the delivery XML is used to build a path even when it is not a plain file name, so it can point outside the delivery folder. Opening should name the file it failed on and refuse files that are not photo XML. Only plain names should lead to photo or drawing files.

When `OnOpenDocument` fails, the message reads "photo.xmlのロードに失敗しました。" even though the file being opened is next.xml. The name probably comes from the document's current path rather than the path passed in. It should be built from the argument. After the failure the document must still end up like a new one: empty `pathName()`, a clear hint to the views, and no photo order. An XML file whose root is `constdata` is probably parsed as if it were a delivery with no photos. Instead it has to fail, with the message "<path> を開けませんでした。\n写真XMLファイルではありません", and leave nothing behind. A `photodata` root with no photo elements is still a real delivery and must open successfully. The app layer can then say that it contains no photos.

`makePhotoPath` and `makeDrawingPath` appear to append whatever name the XML holds to the folder. I could normalize the result and check that it stays under the folder, but a delivery only ever names files that sit directly in its folders, so a stricter rule is simpler. A name is accepted only if it contains no '/' or '\\', is not "." or "..", and has no embedded NUL byte. The NUL check matters because the filesystem would cut the name short there. Anything else gets an empty string. Names like "..JPG", "P..JPG" or "写真 1.jpg" are legitimate and must keep working. The empty result fits the loader, which should answer an empty name with `DecodeOutcome::BadName` without queuing a decode. The view can then caption such a photo "ファイル名が不正です" and never touch the file.

The tests should cover these cases. The failure message names next.xml. A `constdata` file is rejected with the exact message, an empty `pathName()` and an empty photo order. `<photodata/>` still opens. Every plain name maps to `photoFolder()` plus the name, and every bad name, including the NUL case, gives "" from both path builders.